An IN subquery over a fixed-length text column sometimes answers differently depending on how the query is written. With table aliases, `a0.c IN (SELECT q.c FROM t2 q)` should return exactly the rows that the unaliased `c IN (SELECT c FROM t2)` returns. This should also hold when another condition is ANDed on.

When the outer table is aliased, `TnxSqlSELECT::Simplify` recognises the non-negated IN and flattens it into a join on a new `flattened_in_table_` reference, which compares with "=". An IN tests a fixed-length value without its leading blanks, but "=" keeps them. So on a fixed-length column like `c` the flattened form can probably match different rows than the IN would. The unaliased query may not take that path, which would explain why the existing cases pass. The fix belongs in `Simplify`: flatten only when the master column is known not to be fixed-length text. Its type comes from the stored table's dictionary, because nothing is bound yet during the rewrite. A view, a temporary table or an unreadable dictionary counts as fixed length, so those are not flattened.

In this test file I pin the aliased IN against t2 to {"1","2"}, matching the unaliased case already listed. I also add a variant with `AND a0.i > 1` that must give {"2"}. That checks the IN is still answered correctly and once per row when the WHERE holds another conjunct beside it.